The device family tables give every icon as a bare number: 44 for input groups, 3 and 24 for the indicator panel's tree and list icons, and so on across all families. No one can tell what these numbers mean, and the same image is repeated by hand in many files. A renumbered icon strip would quietly break them. Every family should refer to its icons by name, from one shared place.

In this family file the group row for the second-generation panel's loops uses 44. The two panel types, first and second generation, both use treeIcon 3 and listIcon 24. The other families do the same: 44 turns up for inputs and states in several of them, 8 and 9 for outputs and loops. Nothing ties these uses together, so changing the image strip means hunting down literals. I'm adding one icons header under app with named constants and pointing every family at it, this file included. The panel types get kIconIndicatorPanel and kIconIndicatorPanelRow, and the loop group gets kIconInputsGroup. I want to keep 44 exactly, even though this group is titled "Шлейфы". Other modules use a separate loops-group icon for their "Шлейфы", but switching this one would change what users see. So the task is to rename values, not to fix them.

TypeDescriptor's default treeIcon and listIcon change from 0 to kIconUserType. That constant must equal 0, or every type that relies on the default would start showing a different icon. The fields stay uint8_t, so all the constants must fit in that range. A test should check that each named constant keeps the number it replaces (44, 3, 24, 0 and the others), and that the descriptor tables render exactly the icons they did before.